The install-helper test sources don't match the project's formatting rules. Many lines in the InstallRequest, AuthDittoTool, helper and path-utility tests run past the line-length limit, so running the formatter rewrites them and mixes noise into unrelated work. Two suites also each keep their own copy of the table mapping location names to system folders, and those copies can drift apart from each other. I want the tests to come through the formatter unchanged and to check locations against one shared table, with no change to what any test asserts.

The InstallRequest tests are correct as they stand, but several lines are longer than the formatter allows. These are the nested app bundle case in TheApplicationBundleIsTheNearestAppAroundTheTool, the one-line range-for that holds its EXPECT_EQ, the System.Library.KEXT row and the two "is not inside the application bundle" rows in RefusesWhatIsNotInItsTable, and the last resolvedPayload check. The sibling suites have the same problem. Left alone, the next person to run the formatter over these files gets a large reflow mixed into whatever they actually changed. I'd rather reflow everything in one pass that does nothing else.

For this file the work is purely mechanical. Each over-long aggregate row breaks before its last field and puts the expected string on a continuation line aligned inside the brace. The one-line range-for gets its body on its own indented line. The final EXPECT_EQ wraps after its first argument, with the second argument aligned under it. I'm not changing any literal, case or ordering, so the tables still feed the same inputs and expectations. Lines that already fit, such as the EXPECT_NE with its long streamed message, stay as they are. I'm not hand-picking a width; I'll follow whatever the formatter decides, so that a second run produces no further changes.

The other suites need more than reflowing. The helper test's kLocations and the AuthDittoTool test's kLocationCases both list the same seven name and folder pairs: QuickTime, CoreMediaIO DAL, CoreImage, QuartzComposer, Compositions, HAL and KEXT. If a location is added to only one of them, the two suites quietly test different sets. I'll move the table into one shared test header with a single struct, and have both suites iterate over it. That is better than keeping the copies and adding a comment asking people to keep them in sync, which nothing enforces. The thread-per-location loop in the helper test needs only a rename, because it sizes its outcome vector and indexes by std::size of the table. The InstallRequest tests don't use that table, so they only need reformatting.

There are a few edge cases to watch. The rows that look odd on purpose must keep their exact text: the misspelled "Library.Audio.Plugins.HAL", "(NULL)", the trailing-slash payload, and the "/../../../outside" traversal payload. The path-utility cases also get split one per line or column-aligned, and I have to make sure no pair is dropped or reordered while doing that. The shared table must keep the comment-level meaning that each folder is relative to the temporary root, because both suites prepend root.root().

No new behaviour needs testing. What has to hold is that every existing case still runs with the same inputs and expectations, and that a second formatter run over these files is a no-op. I'll build the test targets, confirm the case counts per table are unchanged, and check that the helper's every-location test still covers seven locations from the shared table.